Declaring and looking up variables costs more than it should for the small scopes that make up most programs. Every declaration adds a hash-map entry, and every lookup copies the name into a string and hashes it, even when a scope holds only a handful of names. The free-temporary pool also allocates on every release. I want lookups, declarations and temporary reuse to be cheap for short lists and still linear overall for long ones. Behaviour must not change: the first variable of a name is found, duplicates are refused, and the lowest free temporary is reused, listed once.

Right now `CVariableList` keeps `m_Index`, an unordered_map from `CStr` to position, and `Append` emplaces into it on every declaration. `Find` builds a `CStr` from the string_view before it can query, and `Add` asks `m_Index.count`. Because emplace does not overwrite, the index always points at the first variable of a name. Free temporaries live in a `std::set<uint32_t>`. `AcquireTemporary` takes `begin()`, the lowest position. `ReleaseTemporary` finds the temporary's position through the index and inserts it only if the indexed variable really is that temporary. All of this is correct, but each declaration pays for a hash node, each lookup for a string copy and a hash, and each release for a tree node.

My plan is to leave the index empty while the list is short and scan instead. Up to `kScanLimit` entries (16), `Find` walks `m_Variables` in order and compares names directly, which gives the same first match. `Append` builds the index the moment the list outgrows that limit, that is when `pos >= kScanLimit` and the map is still empty. It does this by emplacing every entry from 0 to `pos`, so the first occurrence still wins. After that it emplaces only the new name. `Find` indexes once the count exceeds the limit, which is exactly when the map has been filled, so the two sides agree at the boundary. `Add` should go through `Find` rather than touch the map, since the map may be empty. `ReleaseTemporary` needs the same split: use the index above the limit, otherwise scan for the first entry with the temporary's name. It keeps the existing rule that a shadowed temporary, one that is not the first of its name, is not freed.

For the free pool I considered keeping the set. Few temporaries are free at once, though, so a vector sorted highest first is cheaper. The lowest free position sits at the back, where `pop_back` takes it. `ReleaseTemporary` finds the insertion point with `lower_bound` under `std::greater<>` and skips the insert if the position is already there. That keeps the "each once" guarantee the set gave for free. It matters when code bumps `m_bInUse` by hand on a temporary that is already listed as free and then releases it again. The header loses `<set>` and gains a comment that the index is empty until the list outgrows a scan. The source file needs `<algorithm>` and `<functional>`.

The edge cases to watch are temporaries created before the index exists. `AcquireTemporary` goes through `Append`, so they land in the index at build time like any other entry and must be freed to the same position afterwards. Duplicates must be refused on both sides of the switch, both the first name and the newest.

The tests should pin down the following. Grow a list to 40 entries, and at every size check that each `v1`…`vk` is found at its own position, that re-adding `v1` and `vk` returns null, and that an absent name is not found. Check that a temporary acquired first is still found and is reused after release once the index exists. Check that a later temporary gets the next `$n` name and is reused too. In the existing temporary test, a hand-counted double release must leave `t2` listed once: acquiring it returns `t2`, and the next acquire creates `$5`, so the expected total size rises to 24.